Save dialogs today open wherever the caller's start path points and pass that whole path in as the selected file. When the start is a folder, the folder ends up as the proposed file name. When no start is given, nothing is proposed at all. A save should open in a sensible folder and suggest the document's own name, with the right extension.

Right now RunFileDialog resolves a single start through StartPath. It hands that start to QFileDialog as the directory, and in save mode it also calls selectFile on it whenever it is non-empty. A folder passed there gets treated as the name. A bare name or an empty start gives no useful proposal, because the dialog has no idea what document is being saved.

I'll split the start of a save into a folder and a name with a static SaveStartFor. A start that is a folder, or ends in '/', opens there with no name. A file opens in its own folder with its own name. A bare name is proposed in the last folder used. An empty start falls back to a document name set on the window or one of its parents, stored as a widget property and read by walking up the parents. That name is cleaned by FileNameOf (no separators, no control characters, no blanks at the ends), and the default suffix is added unless the name already ends with it, ignoring case. Only the name goes to selectFile, and the dialog opens on the folder. The recorded dialog entry gains folder and name fields, so Record needs to fill them too. Tests should pin each of the start cases, the suffix being added case-insensitively, and the document name being found through a parent window.